When a video lesson download has to start over from the beginning, its progress bar drops back with no explanation, which confuses users. They should see a notice explaining the restart. Separately, the video row's hover colour should come from the current theme rather than the old shared public-data singleton, which is being phased out.

In startDownload the cell connects the downloader's failure and finish signals, but not its restart signal. When LessonDownloader restarts from the start, the bar jumps back and the user is told nothing. I will connect sendDownloadRestarted to a small lambda. It shows the message it receives through UserNotice::showShared in VideoFiles::noticeGroup(), which is the same channel as the "正在下载" notice. That keeps the wording in the downloader, which knows why it restarted. The connection sits inside the block that sets up m_downloader, so it is made only once and not on every click.

The hover style in enterEvent still reads PublicData::getPublicData()->lightColor. SkinController no longer writes that field, so it may hold a stale colour. Theme::current().light() follows the chosen skin, and PaperRowCell is moving the same way. Once that is done, the PublicData include can go, provided nothing else in the file still uses it, which I need to confirm. A test should check two things: that a restart produces a notice carrying the downloader's message, and that hovering after choosing a skin uses that skin's light colour.